When a fan's power need works out just slightly above a standard motor power, the selection still recommends that standard power, so the motor is rated below what the fan needs. For example, KT4-72 No4.5 at 4500 m3/h and 1095.3853607 Pa needs 2.2000000527 kW but is offered 2.2 kW. Such a need should get the next standard power (3 kW here). A rating read from a single-precision field should still count as its own standard power.

A computed need is probably compared with the standard-power table loosely, at about single precision, so that a rating read from a float field, such as 2.2 widened from float, maps back to 2.2. That looseness also catches real computed needs that sit a few parts in 10^8 over a standard power. 2.2000000527 lands on 2.2, and 4 + 2e-7 would land on 4. A computed need is not a float and should be compared exactly. The only exception is a value equal to the single-precision rounding of a standard power, which counts as that power. I prefer this to a smaller epsilon, because any epsilon still swallows some real need that is just over a step.

The DataMgr test pins down the cases over a 1.5–7.5 table. An exact standard power gets itself, and so does the widened float 2.2. The next double above 2.2 or above 3 gets the next step, 4 + 2e-7 gets 5.5, the KT4-72 need gets 3, and a value just below 5.5 gets 5.5. Other tests that compared against NextStandardPower itself are circular, so they need literal values instead, for example 1.1 for a 0.75000000000040823 need. An end-to-end test should also check the list's 推荐功率 column and the motor picked after a click.